The thread-safe string queue only disposes of its leftover strings because its own destructor remembers to call Clear(), since the base queue frees items through a virtual FreeItem. That is easy to get wrong and leaks if it is forgotten. Leftover strings should be freed automatically, with no per-queue disposal hook or destructor.

At present TFifoStringThreadSafeU derives from TFifoThreadSafe and stores raw void pointers. Push wraps the string in a unique_ptr, pushes get(), and releases only once the push succeeds. Pop casts the pointer back and takes ownership of it. FreeItem deletes a leftover string, and the destructor has to call Clear() because a base destructor cannot reach a derived override. The unsafe queue is becoming a template over T and a deleter that hands items out as std::unique_ptr, and the locked queue presumably follows. So I am making the string queue hold a typed queue, Fifo_, as a member instead of deriving from it. Push hands it a unique_ptr, and Pop receives one and moves the string out. Both FreeItem and the destructor can then go.

Clear now runs in the typed queue's destructor, using its deleter. A failed push leaves the item with the caller, so the item is freed with no leak. An empty Pop returns false and leaves S untouched. The header needs a look: drop the base class, the virtual override and the destructor declaration, and declare Fifo_ with the right block size. Tests should check that strings left in the queue are freed and come out in FIFO order.